Applying a refined stream's residuals to its base samples is slower than it should be. The decoder checks for the end of the stream on every single decision, and it decodes every residual into a full temporary integer array before a second pass corrects the samples. Decoding speed matters here, so I want this path to be much faster and to stop needing the extra per-sample buffer. The decoded values must not change, and a stream that ends early must still be refused exactly as it is now, damaged streams included.

Today `decode_residuals` walks the residuals with `reader.decide<false>` on every decision, so each read checks against the end of the stream. After each residual it tests `reader.truncated`, then stores `clamp(predicted(p, q1, q2) + v)` and shifts `q1` and `q2` along. `apply_container` allocates a `std::vector<std::int32_t>` of `count`, decodes into it, and then loops again to apply `corrected`. That costs a buffer as large as the chunk and a second pass over it.

I see three costs in the loop. The first is the checked read on every decision. The second is the serial chain through the prediction: the next residual's prediction waits on `q1`, and `q1` waits on a multiply, a shift, a clamp, the add of `v` and a second clamp. The third is the zero flag of activity 0, which decides back to back through every run of zero misses. Each of those decisions stores its adapted probability into `probs` and the next one loads it back, so the context waits on a store and a load.

For the checks, I split decoding into an unchecked run and a checked run. One residual needs at most `kMostDecisions = 2 + 2 * (kLengths - 1)` decisions. The fast run works while `end - cur` is still at least `2 * kMostDecisions` and only starts if the state is at least `kStateLow`. The checked run then finishes the stream and returns a sentinel if it hits truncation. The decoder state lives in a struct that is copied into a local so it stays in registers, and it is written back so the checked run continues where the fast run stopped. Keeping the per-read check everywhere is the simpler choice, but that check is exactly the cost I am trying to remove.

For the prediction chain, I move the prediction's clamp past the sum. Clamping `s` to [lo, hi] and then clamping `s + v` gives the same result as clamping `s + v` to where [lo + v, hi + v] meets [lo, hi]. Those bounds depend only on `v`. `v` can also be added as `32 * v` before the `>> 5`, which is exact for an arithmetic shift. That leaves one multiply-add, a shift and a min/max after `q1` arrives. When `v` lies far outside the range the two ranges do not meet, but `low` and `high` then collapse onto the nearer end, which matches the old result. A zero predictor skips the prediction and just clamps `v`. For the zero flag, I hold activity 0's probability in a register and pick its next value with `reader.pick` before the decision resolves. I still need to check that `kProbInit` matches the value `BinDec` gives the table entries initially.

I also need a templated path that hands each residual to a callback, plus a `correct_samples` entry point. It applies `corrected` in place and is declared next to `decode_residuals`. `apply_container` calls it and drops the vector and the second loop. If the stream is refused, the samples are left partly corrected; that is acceptable here because `apply_container` reports an error anyway. `decode_residuals` keeps its signature. `SIZE_MAX` needs `<cstdint>`.

The tests should show that `following` equals `clamp(predicted + v)` over wide ranges of `q1`, `q2` and extreme `v`. Outputs should stay identical for nonzero and zero predictors, including damaged streams whose misses hit the clamp. Cutting a stream at every length must still yield `Truncated`, especially for lengths around the point where decoding switches from the fast run to the checked run. Finally, `correct_samples` should match decoding followed by `corrected` for both the Integer and Float kinds.